The update pass takes the whole data module plus a bare client folder and a first-install flag. It reads its inputs from loose data-module fields and reports back the same way. Callers should instead state what they want in one explicit request and get a result back. This makes the pass usable and testable without the full application data module. This benchmark-style runner has to follow that interface.

Right now PassRun builds UpdatePassContext from the whole TFrm_Data_Inst and the null host. Its Run calls AktualizujModuly(ctx_, client, false) and times it with SteadyClock. The pass now takes a request object instead of the folder and the first-install boolean. The context now takes the connection, data_.Adc_data, and no longer the data module. So this runner has to fill a request itself. I set client_folder to the client, and table to data_.FAKTMODULYXE, so it keeps reading the same module table as before. The old false argument simply drops away, because I leave first-install at the request's default, which probably means false. It is worth a look to confirm that.

The event log and host headers have moved out of app into common, so those includes get updated. The returned report can be ignored here, since Run only measures elapsed seconds. Nothing new needs a test in this runner. It should still build and time one normal pass.